The benchmarks use one fixed array of abscissae per table size and order, built once with its intervals. Every round therefore meets data it has already seen. The suite also only has irregularly spaced tables. I want fresh abscissae drawn for each round, uniformly spaced tables as well, and the floor's intervals worked out per round before timing starts.

Today shared_guide(n) builds the guide kernel only for shared_table(n), which is always irregular, and the intervals the floor kernel needs come precomputed with the shared abscissae. Once the tables take a spacing, with uniform meaning 0, 1, 2, ..., the guide has to be keyed by spacing too. So I give shared_guide a spacing parameter that defaults to irregular, which keeps existing callers building the same kernel. The floor's intervals now have to be found again for every freshly drawn round, outside the timed region, so I declare a function intervals(t, g, v, o, hi) that fills hi.

For random or chained order it asks g.interval for each value. For ascending order it walks forward along the table in one pass, which is cheaper than a lookup per value. The walk has to agree with the hi convention used by abscissae: it starts at 1, never goes past n−1, and stops at the first interior abscissa the value is strictly below. A test should check that both paths give the same hi on sorted arrays, including values at the ends or beyond them, and for both spacings.